The source tree is being reorganised into layered folders: shared UI goes under shell, engines under engines, module windows under their module's ui folder, and wiring under app. The backup window test still includes headers by their old locations, so it no longer builds. Bring it in line with the new layout so the test suite compiles and runs again.

This test checks that the backup window saves and restores through queued answers, without a real dialog. It still includes the backup window from admin, the wiring from admin, the archive from admin, and Formats, MesajRules, ProgressCounter and TestSeam from app. After the move these headers live elsewhere. The backup window is now under admin/ui. AdminWiring is under app. Archive is under engines/archive. Formats and MesajRules are under shell. ProgressCounter and TestSeam are under shell/ui. The sibling tests and Composition already point at these places, so I am matching them rather than adding forwarding headers at the old paths. Forwarding headers would hide the layering the move is meant to make visible.

No test behaviour changes here. Only the include paths change, and I am sorting the block alphabetically the way the other files do. The own-header include stays first, and MainWindow and Paths keep their paths. The namespace stays kovara, judging by the other files. The build system probably also needs its source lists updated for the moved files, and that still needs a check. The test's own assertions pin down the expected behaviour. What matters is that the test compiles and passes unchanged.